Running `describe TI` on a QX model currently prints a refusal on stderr, because the tool queries modes those models lack. It also prints a meaningless range for a choice whose entries only the desktop program's pages list. The output should be clean: no refused query, and no empty range.

Right now DescribeRows always prints ", range minimum..maximum" after the class name, whatever the row's kind. For a choice whose entries only the desktop program's pages list, RowRange returns no real span. I expect minimum to not be below maximum in that case, so the printed range is noise. I'll print the range only when the row is a ControlKind::Number or when minimum < maximum. The model name and value still follow as before. I'm keying on the bounds and not on a list of choice controls, because that handles any such choice without naming it. A real numeric control whose bounds happen to be equal still shows its range, since Number is always printed.

The other part of the problem is the mode reads in ReadModelRanges. They query every mode field even on models without that command, and that is where the refused query on stderr comes from. Those reads need to skip commands that no control on the connected model supports, leaving the default of off. The test should run describe TI on QX-70500C-VLNK and check three things: exit OK, empty stderr, and the exact line with no range, ending in "(model QX-70500C-VLNK), value 0".